When the patch and apply commands report a problem, they put the file name between plain double quotes and print it exactly as given. A name that holds a newline, a terminal escape or another control character breaks the message across lines or garbles the terminal, and the reader can no longer see which file was meant. Every message from these two commands that names a file should quote it the way the rest of the tool's messages now do: inside double quotes, with control characters escaped. Messages about ordinary file names should read as they do today.

Today `runPatch` and `runApply` build their file-naming messages by hand. The format mismatch error, the "Could not make the … patch" failure, the IPS header note warning, the IPS no-checksum warning and both "Could not apply" failures all write their path placeholders between literal quotes, such as `\"%1\"`, and pass the raw `QString` path into `arg`. Nothing escapes the path, so whatever bytes the user's file name holds go straight to the terminal.

That is out of step with the rest of the project. The lower layers, including the file reading failure and the output check in `checkOutputFile`, now quote through `quotedName`, which escapes control characters. There is also a Qt-side helper, `quotedPath`, documented as "A path as messages quote it: within double quotes, its control characters escaped", and it is moving out of the JSON reading header into `qtio/FileNames.h` so that command code can use it without pulling in JSON. The fix here is to drop the literal quotes from each format string and pass `quotedPath(...)` for every path argument. The helper supplies the quotes, so the text for ordinary names stays as it is now.

I could instead escape the whole message where `Io` writes it, but that would also escape text that is meant to be there, such as the notes and reasons passed in through `fromNative`. It would also leave each call site guessing whether its text is already escaped. Another option is to write each call with its own escaping, which is the same scattered quoting that led to this. Quoting at the point where a path enters the sentence keeps one rule for the whole tool.

Some arguments must stay unquoted. The format name from `patchFormatName`, the release name, the "ips"/"bps" option text, and the reason strings from `patch.message()`, `patched.message()`, `notAnImageOf` and the IPS notes are not paths. The library messages may already quote their own paths with `quotedName`, so wrapping them again would quote twice. In the no-checksum warning the optional "; " plus note suffix stays as it is. In `runPatch` the output path `out` appears in both the mismatch error and the IPS note warning, and both need the helper. The arguments passed to `writeOutput` are paths handed on, not text for a message, so they stay untouched.

I still need to check that this file reaches the new `qtio/FileNames.h` declaration, through `CommandSupport.h` or a direct include, once the declaration leaves the JSON header. The same sweep is going through the other commands, the folder and PNG messages, and the demo and start option errors, so patch and apply should match them.

A test should run `patch` and `apply` with a file name that contains a newline or an escape character. It should check that the error output contains the escaped form inside quotes and that the raw control character never appears. Cases worth covering are a failed apply, an IPS apply that emits the checksum warning, and a `--ips` option given for an output that ends in `.bps`. Separate checks with plain names should confirm that the messages still read exactly as before, quotes included.